Computing power spectra for many profiles runs one profile after another, so a large selection takes a long time while the other cores sit idle. The PSD work should be able to run for several profiles at once, with results identical bit for bit to a serial run and progress still reported in profile order. Running concurrently must not make each thread rebuild its own copy of the window (N cosines per profile length), and one thread's PSD must never see its window changed or freed by another thread mid-computation.

Today psdWindow keeps a thread_local array of three caches, one per window code (no window, Hann, Hamming). It returns a reference into that cache together with the mean power U = Σw²/N, and rebuilds the entry when N changes. With one thread this is fine: Cal_PSD_単体処理 holds the reference only while it runs, and nothing on that thread replaces the entry meanwhile. Once the caller hands profiles to worker threads, every worker gets its own thread_local copy. Each worker then computes the same cosines again, and the copies stay alive as long as their threads do. The twiddle cache in the FFT is being reworked the same way, so the PSD path should follow that pattern.

A single static cache removes the duplication, but then returning a reference is wrong. Another thread could replace the entry for a different N while a PSD is still reading w. So I keep each window in a shared_ptr<const WindowTable>. The lookup takes a mutex, and a hit copies the pointer out. On a miss I build the table outside the lock, since computing Cal_窓関数 under a mutex would serialise the workers. I then store it under the lock and return my own pointer. If the slot is replaced later, my copy stays alive until the PSD finishes. Two threads that miss together both build the table, and the last store wins. The tables are identical, so that only costs a repeated build. Unlike the twiddle cache, I do not re-check the slot after building, because a duplicate build here is cheap enough. The reference into the static array is taken outside the lock, but it only names a fixed element; every read or write of its contents happens under the guard. The windowCode range check still raises SubscriptOutOfRange before any indexing.

Cal_PSD_単体処理 has to hold the shared_ptr for its whole body and read w and U through it. The per-profile loop in Cal_PSD moves to an ordered parallel loop. The compute step writes only that profile's PSD values. Setting Valid and the progress text stay in the ordered, serial part.

A test should run PSDs with mixed lengths and window codes on several threads at once and compare them, bit for bit, with a serial run. It should also check that a window replaced for a new N does not disturb a PSD that already holds the old one.